Dialogs that call dc_set_color get nothing useful back today, because that command is listed in the command table but not built. Dialog authors need it to work: it should take its three string arguments and act on the dialog item, so colour pop-up menus behave as intended.

Right now the table entry for dc_set_color points at not_built, the same placeholder many neighbouring dc_ entries use, so the dialog language accepts the name with its "sss" signature and minimum count of 1 but does nothing real. The work behind it is a per-item pop-up menu: cl_dialog_item gains an owned cl_cmenu_values pointer, made lazily by cmenu_values() and deleted in the destructor. The dc_set_color handler, probably declared in zev_cmenu.h, fills those values, so this file only needs to include that header and point the entry at dc_set_color in place of not_built.

I leave the flag, minimum count and "sss" signature as they are, so existing dialog files still parse the same way. Lazy creation means items that never call it pay only for a null pointer. A test should call dc_set_color with one, two and three arguments and check that the item's menu values are set, and that a dialog whose items never use it still closes cleanly with cmenu left null.